The playlist window has two layout problems. First, on systems where the list font draws digits wider than the design assumes, song durations are cut off, and the first digit of "03:21" disappears from the time column. Durations should always fit their label at the designed pixel size. Second, if the splitter is dragged far to the right and the window is then narrowed, the splitter can end up outside the list area, and a list gets a negative width. The splitter should stay inside the list area whenever the window is resized, not only while it is being dragged.

At present CreateControls takes the window's font and sets its pixel size to kListFontPixels, and that is all. The rows are designed around a 12-pixel font in which a duration such as "03:21" fills the 30-pixel time label exactly. Fonts with wider digits overflow ctlListItem::kTimeWidth, and the label clips the leading digit. Lowering the pixel size would break the intended row height, and the test should confirm that the size stays at kListFontPixels. I will keep the pixel size and narrow the font instead. A small helper measures a few representative durations ("00:00", "59:59", "88:88") with QFontMetrics and takes the widest. If that width exceeds kTimeWidth, it sets the stretch to 100 × room / widest and floors it at 50, so a font that measures badly cannot become unreadable. Fonts that already fit keep their normal stretch.

The splitter problem comes from MoveSplitterTo. It clamps against the current geometry of the lists, using m_ctlListLeft->x() and m_ctlList1's right edge, and it only runs when the user drags. Relayout never re-checks the splitter, so after a narrowing resize the splitter stays where it was and LayOutControls gives m_ctlList1 a negative width. Clamping against the lists' current positions also cannot help here, because those positions are derived from the splitter. I will compute the bounds from the skin instead. The left bound is PlaylistWindow.Playlist.Position.Left. The right bound is width() minus the skin's fixed right margin (Position.Width() minus Playlist.Position.Right), less the splitter's own width. std::max(a, …) keeps the range valid when the window is tiny. This logic goes into a const ClampSplitter method, declared in the header. MoveSplitterTo uses it, and Relayout applies it to m_picLine before LayOutControls, so every resize or skin change pulls the splitter back into range.

One edge case is that Relayout runs under m_inLayout. Moving m_picLine there is just a move, and the guard already prevents re-entrant layout. Another is that a different skin can have a different list area. Reading the bounds from m_skins.Skin() on every call handles that.

The tests should pin down both outcomes. In gripSizesTheWindow, drag the splitter far right, shrink the window back to its designed size, and expect the splitter's right edge to sit at the list's right edge, with ctlList1's width at zero rather than negative. A new test adds a song, reads its row font, checks that the pixel size still equals kListFontPixels, and checks that "03:21", "10:59" and "00:00" each measure no wider than kTimeWidth. The sample-rows helper should also add enough songs to make the scroll bar appear, so screenshots exercise that case too.